The console report code is not laid out the way the project's formatter would lay it out: some statements are split across lines in ways it would join or rebalance. I want these files to match the formatter's output so that later runs leave them untouched and real edits are not buried in whitespace noise.

In consoleReport, the loop over report.products puts the `lines` stream target alone on one line and the QStringLiteral on the next. The "Updates for %1 %2" line splits the two Console::printable arguments of .arg across two lines. Neither matches how the formatter breaks these statements. It would keep `lines <<` with the literal, and break after the opening parenthesis of .arg so both arguments sit on one continuation line. The same kind of drift appears elsewhere: a JsonWriter lambda split for no reason, a `}` and `else` on separate lines, and `struct stat info {}` written in a form the formatter expands into separate braces.

Behaviour does not change. The same strings are built with the same arguments in the same order. This is whitespace only, so the right fix is to run the formatter on the affected files, not to hand-edit a style the tool would undo. There is nothing new to test. Building the code and running the existing report tests should be enough, along with checking that a second formatter pass changes nothing.